Port error warnings currently identify the failing port only by its number, as in "Port: 3". When a port is opened by device path, the number tells the operator little. The warning should name the device when it is known and fall back to the number otherwise.

Today CComPort::ShowError and CComPort::QueueError both build their text through vxl::PortErrorMessage, passing the operation, the error code and portNumber_. The message then ends with "Port: %d". The class already holds devicePath_, but the message never uses it. So a port opened by path is reported only by a number that may not even be meaningful for it. I'm adding a device argument to PortErrorMessage instead of formatting the path at each call site. That keeps the wording in one place, and the choice between device and number happens inside the formatter.

The edge case is an empty devicePath_. In that case the formatter prints the number as before, so ports without a known device keep their old text apart from the format specifier change. Both the modal path and the queued path need the new argument. Any other callers of PortErrorMessage probably need updating too, and I still need to check for them. A test should pin two cases: an empty device gives "Port: <number>", and a non-empty device gives "Port: <device>" with the number left out.